When a session is saved and the keyring is locked on the next run, that earlier user's tokens stay in the keyring. The next user can sign in and out on the locked keyring, which neither takes nor removes anything. Once the keyring opens again, nothing ever cleans those tokens up, so a previous user's credentials sit there indefinitely. A start that ends with no session to keep should remove whatever tokens it finds. It should log which keys it removed, never their values. It must leave tokens alone when a session is kept, when a refresh merely failed, or when the keyring could not be read.

At start, AuthService::isLoggedIn asks ApiService::hasValidSession and returns the answer. The question it answers is only "is there a session I can use?" When the answer is no because the session was idle too long, or because the preferences hold no last-active time, or because the stored tokens are empty strings from an earlier sign-out, the tokens in the keyring are left where they are. That is usually harmless, but there is a path where it is not. A session is kept, and on the next run the keyring is locked. The next user signs in and out against a store that refuses every read and write, so the sign-out's removals also go nowhere. When the keyring is unlocked later, the earlier user's access and refresh tokens are still there, and no code path will ever remove them.

The fix belongs at the decision point at start, not in logout. Logout already tried and was refused, and retrying removals on later runs would mean remembering pending deletes. So I am pointing isLoggedIn at a start-specific check, checkSessionAtStart on ApiService. That check decides whether a session is kept and, when it definitely is not, removes the tokens it read. The log line comes from SessionTokens and names only the keys: "[SessionTokens] Removing tokens that no session keeps: access_token, refresh_token". It must never carry a value, in the log or in the error log.

The hard part is deciding which "no" answers justify removal. If the access token is expired and its refresh fails, the server may well answer on the next start. Removing the refresh token then would sign the user out because of a network hiccup, so that case must leave both tokens. A keyring that could not be read is unknown, not empty, so nothing is touched there either. If nothing is stored, there is nothing to remove. Removal is reserved for the cases where the session is clearly over: no last-active time in the preferences, eight days idle, or tokens that were emptied by an earlier sign-out. The removal must be a real delete, not an overwrite with empty strings, so the store's write count stays at what the test itself put in.

For the first test I reproduce the story end to end. I write the earlier tokens and stamp session_last_active_at with SessionClock::nowMs(), then set the store failing. I check that isLoggedIn is false, and that replaceSession followed by logout leaves "earlier-access" in place. Then I unlock the store, reload it through useStore, and capture messages with a handler installed through qInstallMessageHandler while isLoggedIn runs. Logging categories are switched on with LogCategoriesOn for "kaveron.*" so the info line is emitted. Afterwards both keys must be gone, accessToken() must be empty, the line must appear, and "earlier-" must appear neither in the captured text nor in errorLog().

The second test is a table over fresh MemoryTokenStore instances, one per case. It covers: a session active yesterday (kept, not removed), no preference, eight days idle, emptied tokens, an expired token built with jwtExpiringAt, an unreadable keyring, and nothing stored. To make the refresh fail without a real request, each case calls ApiService::resetForTesting and removes owner_slug. For the unreadable case I set the failure flag before the check and clear it afterwards so peek can inspect what is left.

The test needs the api_service, session_clock, log_categories_on and test_jwt headers. In the implementation, I still need to confirm that hasValidSession's existing callers keep their behaviour and that only the start path removes anything.